When a view with subviews has alpha below 1, each subview seems to fade on its own, so where two subviews overlap the lower one shows through the upper one. The wanted behaviour is UIKit's: the view fades as one flattened picture, and overlapping areas show only the top subview at the view's alpha. Without this, faded panels and controls look wrong.

The existing test name, SkipsHiddenViewsAndMultipliesAlphaDownTheTree, says the render tree multiplies alpha down to the children. Each child then draws its own colour at the product alpha straight onto the backdrop. That is probably the cause. Two half-transparent children overlapping add their contributions, so a red box under a blue box tints the overlap purple. To get group opacity, I render a fading view's subtree at full opacity into an offscreen group, then composite that group once at the view's alpha. Pushing alpha down is cheaper, but it cannot be correct once children overlap. I can keep the cheap path where it is correct: a view with no subviews, a view at alpha 1, and a view at alpha 0 (skipped). Nested fading groups must still compose, so the existing multiplication test has to keep passing.

The new test sits a half-alpha group over white, with a red box covering x 0–60 and a blue box covering x 40–100. It checks pink (255,128,128) at x 20. At the overlap, x 50, it expects pure light blue (128,128,255) with no red beneath, and the same blue at x 80, all within a tolerance of 2.